vtsignal's --rate option stops at 192000 Hz. The effects now run at up to 384000 Hz, and vthost accepts inputs up to that rate. Because of the lower ceiling, nobody can make a test signal at the higher rates to feed the effects. vtsignal should take any whole number of Hz from 8000 to 384000. Its error message should give the new range, and it should write a valid file at 384000 Hz.

Today vtsignal refuses any --rate above 192000 and says it takes "a whole number of Hz from 8000 to 192000". The rest of the toolchain has moved on. The bundles check kVTMaxSampleRate == 384000, and vthost's refusal message now reads "the effects are made for 1 Hz to 384000 Hz". vtsignal is the odd one out, and it cannot produce the 384 kHz signals a user would want to feed through the effects. The upper bound in its rate check and the wording of its message both need to move to 384000. Probably the cleanest way is to tie that bound to the same maximum the effects use, so the two cannot drift apart again. I still need to check where vtsignal's limit lives.

The usage test needs the expected message updated for the fractional case "44100.5". I'll pin both edges just outside the range: 384001 and 7999 must each fail with exit code 2 and the new message. On the success side, I'll write old.wav at exactly 384000 Hz for 0.25 seconds. That should give 2 × 96000 samples, which means stereo at 96000 frames per channel. The file's samplerate should read 384000, which shows the top value is inclusive and that libsndfile writes it. That run has to come after the existing checks, because it overwrites old.wav.